The helpers that take and re-raise the pending Python exception still call into the interpreter directly. On Python before 3.12, normalising a fetched exception can instantiate its class, and chaining a replacing exception onto the one it displaces can drop an earlier context whose cleanup runs Python code. Neither call goes through the guard the rest of the extension uses around such calls, and these helpers still hold pybind11 objects and do manual refcounting. They should follow the same conventions as the rest of the code.

Today `take_raised` on pre-3.12 interpreters calls `PyErr_Fetch`, then `PyErr_NormalizeException` bare, attaches the traceback, and releases type and traceback with hand-written `Py_XDECREF`s before stealing the value into a `py::object`. `PendingError::replaced` calls `PyException_SetContext` bare. Elsewhere, every call that can run Python code is wrapped in `enter`. Normalisation can call the exception class's constructor. `SetContext` steals the value and discards whatever context was there before, and that dealloc can run finalizers. So these two calls are exactly the kind `enter` exists for, and leaving them outside it is inconsistent at best.

I'll wrap both in `enter` and move these helpers onto the project's owning reference type, the one the gateways and retry code are switching to at the same time. Its `release()` hands back the raw pointer directly, so `raise` and the callers get simpler. Type and traceback become owned holders right after normalisation instead of being decref'd manually, and they still go away once `take_raised` returns. The 3.12+ path stays a single steal of `PyErr_GetRaisedException`. The early return for a null type remains. The null checks on traceback and value before `PyException_SetTraceback` remain too. `replaced` still only chains when something was raised, there is a pending value, and the two differ, and it then re-raises and throws `PythonError`.

Tests should cover a few cases:
- An exception class whose `__init__` runs Python code, raised lazily on older interpreters, comes back normalised with its traceback.
- Replacing an error whose value already carries a `__context__` with a `__del__` leaves the new exception's context set to the judged error.
- A KeyboardInterrupt raised during attribute lookup still propagates in place of the judged error.